The fuzz harness has no path into the market watch broadcast handler, so the decoding of watch updates, best prices, market depth, open interest and snapshot replies for both the CM and ZORA markets goes unexercised. The fuzzer should reach that handler for each market, and it should start from well-formed seed inputs for every message kind so that coverage starts deep instead of at length checks.

Right now the database handler seeds stop at the open interest store seed ("7130"), and the harness's handler list ends with open_interest. Two new handler kinds, market_watch_cm and market_watch_zora, each feed their own static CMktWatchThrdHndlr through HandleMessage with market 0 or 1 and then pump messages. Those targets need their own seed corpora, or the fuzzer begins from nothing and probably stalls on header validation. I would rather build the seeds with the test host's MarketWatchFeed builders than hand-pack bytes the way the oi buffer is packed. The builders already know each message layout and market-specific codes, so the seeds stay valid if a layout changes.

For each market I write a watch update, best prices, depth and open interest, all for token 11. The transaction codes differ by market: 7201/7208/7200 for CM, 18702/18705/18701 for ZORA. Open interest uses "7130" for both. The snapshot reply ("1131") is seeded only for ZORA. It is worth checking that the seeds load and that each one reaches the matching decode branch rather than getting rejected early.